Creating an engine with several tracks, or resetting it, brings far more memory into residence than the work done calls for. Each event queue is a large ring that is zeroed when it is created and fully walked and zeroed again on every clear, even when it has never held an event. A reset therefore faults in every queue's pages, including queues that stayed empty. It also pays for that on whatever thread performs the reset. Empty queues should cost no resident memory, and clearing or deinitialising a queue should cost time in proportion to what was actually written since the last clear.

Right now the queue's init allocates its slots with calloc, and clear runs release_slots over every slot up to capacity, nulling each payload, and then memsets the whole array. deinit goes through the same loop. For a ring of thousands of events per track, that touches every page whether or not the producer ever wrote a slot. The heap is already fine: it only reads items 0..count-1, so I only need to document that and state that its clear costs time in proportion to the events it holds.

The cause is that the queue has no record of how far it has been written, so every clear has to assume the whole array is live. I plan to add a producer-owned `used` field holding one past the highest slot written since init or the last clear. With that, init can use plain malloc and need not zero anything, and release_slots can iterate only over 0..used-1 and then set used back to 0. A possible alternative is to keep calloc and trust the kernel's lazy zero pages, but the full memset in clear would still fault every page in. Keeping a high-water mark is simpler and also makes clear cheap.

The delicate part is the invariant. Every slot below `used` has to hold either a valid event or no payload at all, otherwise release would decref garbage. store_slot gets passed the queue and an index. When i < used it releases the old payload as it does now. When i >= used there is nothing to release. If i has jumped past used, the slots it skipped are zeroed before used moves to i+1. The new reference is still taken before the old one is dropped, so rewriting a slot with the same payload does not free it. `used` belongs only to the producer, which fits the thread rules because clear and deinit run only while neither side is active. I will also put the index resets into a single helper shared by init, deinit and clear.

Other places need updating as well: the header comments and the struct, and the ownership line saying the producer owns `used`. The engine's reset path should also stop resetting graphs that never rendered. Tests should check that resetting an engine with several idle tracks adds almost nothing to resident memory, measured through /proc/self/statm. They should also check that payloads are still released correctly after partial fills and after a clear.